Several test sources, including the gallery rewrite test and the multi-node soak test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapping and alignment is done by hand in a different shape. The result is that running the formatter rewrites these files, which adds noise to unrelated work and would fail any format check. The files should match the formatter's output exactly, and no test input, expectation or behaviour should change.

In the rewrite test, the expected-votes line in AVoteChangesOnlyTheVotedCount breaks the ternary by hand at the colon. Two of the INSTANTIATE_TEST_SUITE_P entries, "QuoteInsideAName" and "CommaAndLineEndInsideQuotes", sit on single lines that are longer than the others and probably over the limit. The formatter prefers a different shape. It puts the whole ternary on a continuation line after the assignment, and it moves the long string literal in each of those two RewriteCase entries to its own line, aligned under the first argument. The soak test has the same kind of drift: ternary-chain alignment in the operation picker, a manually wrapped return in View, a brace-initialised AcceptedUpload spread over several lines, and a long printf call.

I could wrap these regions in formatter-off comments or loosen the configuration. Both would leave the formatter with only partial authority, and the drift would come back. Reformatting to its output is cheaper and stays stable. The main risk is the test data. The rewrite cases are byte strings full of escaped quotes, CR/LF pairs and a \x1a marker. I keep each literal whole and only move it, so every case name, input string and slot number stays identical, and the parameterised names stay the same too. The votes expression must keep the same operands and order: RoundToInt16 of NumericValue(before[i].votes) plus one when voted, otherwise before[i].votes.

No test needs to be added. The existing cases should pass unchanged, since nothing they check has moved. The real check is that running the formatter again over both files makes no further edits. Other test files may need the same pass, and that still needs a look.